The updater tool still pulls the program-wide values from the old shell globals. Those values now belong to the shared core layer, and other tools and the test helpers already use it. The updater should set its program folder the same way, so that it builds against the reorganised layout.

Right now the updater includes the shell globals header and calls shell::setPercorsoProgramma with the folder it resolves. That folder is the first argument made absolute, or the current directory when no argument is given. The program-wide values are moving into a core namespace that has its own globals header. That header declares setPercorsoProgramma with the same signature, and the import and supply tools and the test program folder already call core:: for it. If this file still includes the shell header, it will probably stop building once that header goes away. I could keep a shell forwarding alias, but that would leave two names for one thing, so I'd rather point straight at core.

The change is small. I swap the include and keep it in alphabetical order, then qualify the single call. The folder logic and everything after it stay untouched, including the read of services::fileDatiunzip and the exit codes. The other headers it pulls in, platform/archivio_zip.h, services/aggiornamento.h and services/sito.h, still need a check to confirm nothing in them depends on shell. A quick run that passes a folder argument should confirm that fileDatiunzip still resolves inside that folder.